The test sources and some headers are laid out by hand, and the layout is inconsistent. A test file includes its own header somewhere among the others instead of first. Small local structs are squeezed onto one line. Some calls and initialisers break at arbitrary columns. Trailing comments line up in some places and not in others. A maintainer wants the project's agreed formatter style applied uniformly, so that files are consistent and later diffs contain only real changes. No behaviour or expectation may change.

In the crop test file, "photo/crop_core.h" sits among the other project includes, after the Qt and standard headers. The formatter convention puts a test's primary header first, followed by a blank line and then the other include groups. So I move it to the top. The other project includes, "imaging/image_utils.h" and "test_support.h", stay where they are. The same rule applies to the numerics, types and simplo_xml tests.

The remaining edits are mechanical. The one-line `struct Case { ... }` definitions become one declaration per line. That covers the crop failure cases here and the matching table structs in the checksum, app-data, stream-record, file-kind, history, numerics and units tests. The configured column limit is probably wider than 80. Because of that, the "absurd marks" case fits on one line, and so does the `StartDetached` declaration. Lines that are too long, such as the tricky settings string and the ParseTags expectation, get broken instead. Trailing comments are realigned, for example after the `ScaleCropInfo` call. Short `case` bodies move onto their own lines, and a stray blank line after a namespace opening is dropped.

I make no logic edits of my own and leave the formatter's output as it is, rather than tuning individual lines. The edge case to watch is the include move. Putting a header first exposes any header that depends on something included earlier, so each primary header has to compile on its own. String literals, including the Cyrillic error texts, must stay byte-identical. For a check, the existing tests should build and pass unchanged, and a second formatter run over the tree should report nothing.